In the caller-ID yearly call volume summary, the "보 고 서[F9]" report button stays greyed out because nothing prints it. Operators want that summary to go through the usual print dialog, like the other reports, so they can get a paper or preview copy.

Right now ShellApp::start wires up the caller window's hooks, for example OpenSettings opening the caller settings window. Nothing sets the printSummary hook in cid::ui::callHistoryHooks(). The summary screen probably checks whether that hook is set and greys "보 고 서[F9]" when it is empty, so the report can never be reached. The cid UI layer should not depend on print, which is why the hook exists. The shell is the place that knows both sides, so I'll bind the hook there and not pull print code into cid.

I'll include callersum.h and print/ui/call_summary_run.h. Then I'll assign printSummary a lambda that passes the parent, the same programFolder_, dataFolder_ and fullCommitOf(programFolder_) context the other print runs use, and the CallSummary on to print::ui::printCallSummary. The hook is global state, so a test should clear it first, start a ShellApp, and check that it is set after start(). Whether shutdown should reset it needs a look.